When encode writes a long transmission to a WAV file, the output depends on a plain WAV header whose 32-bit size fields cannot count more than a limited number of samples. Past that point the file is wrong, and samples can be lost. I want encode to go on writing an ordinary 44-byte-header WAV whenever the samples fit, because that is what most tools expect. When they do not fit, it should produce an RF64 file that keeps every sample. As now, a finished run should leave only the output file behind, with no partial or temporary file.

Encode writes its WAV output through a shared writer in the tools code. The existing test BadInputGetsAnErrorAndNoFile shows that the writer works on a ".part" file and only turns it into the real output when the run succeeds. The plain WAV format keeps its sizes in 32-bit fields, so a long enough recording can no longer be described correctly. Always writing RF64 would avoid that, but many readers handle RF64 poorly, and almost every real transmission fits in a plain file. Refusing large output would throw away valid work. So the writer should stay plain WAV while the count fits and turn into RF64 only once it does not, still finishing through commit() and the rename.

Nobody can test this with gigabytes of audio, so the writer needs a way to set the plain-file limit. The test builds WavWriter(path, 8000, std::nullopt, 1000), so the fourth argument is the number of frames a plain file may hold. I still need to check what the optional third argument means at each call site. The tricky case is a write() call that crosses the limit partway through. The test writes in chunks of 300 frames, so the run of 2500 frames passes 1000 inside the chunk that starts at 900. The run of exactly 1000 frames ends on a short final chunk and has to stay plain, which pins the boundary as "at most the limit".

The test reads each result back with libsndfile and checks several things. The format must be SF_FORMAT_WAV or SF_FORMAT_RF64 with PCM_16, and the rate must be 8000. The samples must match the input exactly, with no loss at the switch. A plain file must be exactly 44 + 2·frames bytes, which rules out a padded or extended header. The directory must hold only the one output file, so no temporary is left. Building the writer also means the test includes WavFile.h, and reading the file back uses sndfile.h, which it already includes.